Every card game module keeps its own copy of the same two pieces of bookkeeping. One is a small helper that records which stack and which card position the current step is waiting on. The other is a block in the load routine that throws away animations still in flight and releases a wait left over from the saved game. These copies have begun to drift, in comments and in formatting, and any fix now has to be made in each game. The behaviour should live in one place so that every game waits on moves and loads saved games the same way.

In this Mau-Mau-style module, `warten` writes holder and mark into `cg.bewegungWarten` and sets `aktiv`. `austeilen`, `geben` and `beantwortet` call it after `glu::dealcards` or `glu::playcard`. `spielLaden` calls a local `bewegungenVerwerfen`. That function clears `glu::zugliste` and `glu::fertigliste` and zeroes `bewegung.active` in every slot of `glu::spieler` and `glu::spielerZwilling`. Then, if a wait is still active, it reports it finished through `central::bewegungFertig` with the saved holder and mark. The other game modules carry the same two pieces almost verbatim. One has the helper in an anonymous namespace, one games module writes the discard inline in `tischLaden`, and the comments differ.

Since the wait state lives on `TCG`, I'll put the helper in `central` as `bewegungAbwarten(cg, halter, marke)` beside `bewegungFertig`. It sits next to the code that consumes the wait and takes the game struct explicitly instead of reaching for the global. The discard touches glu's lists and seats, so it goes into `glu` as `bewegungenVerwerfen()`. One catch: it also reads `cg.bewegungWarten` and calls `central::bewegungFertig`, so glu's dependence on `cg` and `central` needs a check, and that dependency may have to be pulled in. The other route the code suggests is a shared header with an inline copy of `warten`. That would still leave the load-time discard duplicated, so I'm not taking it.

The call sites keep their exact mark arithmetic. Examples are `m + 1 - n`, `m + 1 - n * k`, and `gespielt` only when it is at least 1. The order in each load routine stays the same too: discard first, then `central::tischWiederherstellen`, then the game-specific restore. One module repairs cards that were still flying during the save in `kGeben`. That code must still run after the shared discard, not before it.

All game modules have to switch over together, or the old local copies will shadow nothing yet stay dead. Tests should cover three things. A deal must leave `bewegungWarten` holding the talon and the expected mark with `aktiv` set. A play must do the same for the seat and the returned position. Loading a save taken while a wait was active must empty both move lists, clear every slot's `active` flag, and report the pending wait exactly once, with results identical across games.